The LMS tests check the error-delay-free delay line (taps past the line only leak) in a separate test. That test covers one tap length, one error delay and two factors, and it leaves out most of the step, leak, decimation and phase rows the main reference test runs. The record and high-layer error tests also keep their own sentinel buffers and "untouched" checks beside the check table, and they state the high layer's check order only in part. I want the short line checked against the reference for every row, the write-guard in one place, and the check order stated fully.

Right now EveryFormMatchesTheReference builds one filter per row. It has a line of tapsLen + errDly (+ factor when decimating), adaptation is on, and it is compared with the Reference and with the high layer. The short line, made by mInitDlyl with adapt 0, is only exercised by TapsPastTheLineOnlyLeak. That test is fixed at tapsLen 5, errDly 2, step 0.125 and leak 0.05, with factor 1 or 2 and phase 0. So negative or zero steps, phases, larger factors and errDly of 0 never meet the short line. Those are exactly the cases where "taps past the line only leak" could go wrong.

I'll run a second low-layer filter next to the long one in every row. It gets the same taps, step, leak, errDly, factor and phase, but adapt 0, so its line is shortLen = tapsLen + (factor > 1 ? factor : 0) and len becomes shortLen + errDly. Both lines are set from the newest part of one history (hist.data() + len − d->len). A second Reference takes the last shortLen − 1 history values with lineLen = shortLen, and it reuses ref's step and leak, so the rule that only some forms adapt for a non-positive step applies to it too. Each block compares yShort with refShort, and the final taps are compared as well. Its tap record must match the same field vector, and its dly record must read {shortLen, 1, 0}. I'll add rows {5,2,0.125,0.05,1,0} and {5,2,0.125,0.05,2,0}, and with those the old test is fully contained in the table. The factor-1 one-sample case with a leak and errDly is already covered by rows such as {3,4,0.125,0.05,0,0}. Then TapsPastTheLineOnlyLeak can go. I prefer this to widening the old test's loop, because that would repeat the setup and the table rows.

A few edge cases need care. With errDly 0 the two lines are the same length, and the short filter must simply agree with the long one. With tapsLen 1, refShort's history slice can be empty. The offset into hist is taken from d->len, which the library reports, so a wrong length shows up as a wrong result as well as a wrong field.

In LowLayerReportsAndAccess, the loop over {3,0,8},{1,1,7},{1,0,5} that checked lengths is now redundant, since every reference row checks both lengths. I'll keep a single case: factor 1, adapt 0, length 5, plus the pointer identity. That case sets up the scratch-slot checks that follow.

The Sentinels (rec, dlyRec, out, outD), and the untouched() checks at the end, duplicate what the check table is for: nothing is written on a failed call. I'll hand each failed call the CheckTable's own buffer, typed as the record or output type. The table then probably checks it after each step, which also tells me which call wrote, not just that some call did. The same change applies to the high-layer test, and the allocation-failure case elsewhere is being moved out along with its Sentinel. I still need to look at whether the table checks the buffer after run() as well as after step().

In the high-layer errors, the null-pointer rows for lms, blms and des now sit in front of the state loop. I'll fold them into the loop so each step lists the whole order: record pointer, then blms's input, then the taps or line state message. For bdes, the {1},{4,0} row with the state message should run for both messages, not only the taps one. The test should pin that order for each message and show that the line stays as it was.